The update tests publish movie content that is only a plain string starting with "FWS", so it does not look like a real uncompressed Flash movie. It has no version byte and no length field. The tests should publish movie bytes with a proper header that states their own length. That way, any code that checks the header sees believable content.

Right now each fixture passes a literal such as "FWS movie bytes of the test" to PublishContent. The first three bytes are the uncompressed Flash signature. After that comes arbitrary text where the version byte and the 32-bit file length should be. Anything that inspects the header would read nonsense from these. The launcher may check this header, or may come to check it, so the fixtures need to change.

I'll add one shared helper in the test support code, next to PublishContent, and declare it in the header. It builds "FWS", then a version byte of 10, then the total length as four little-endian bytes, then the text. The length covers the 8 header bytes plus the payload. It is cast to uint32_t, which is why cstdint is needed. A helper is better than hand-writing escaped bytes in every fixture. Every caller updates: the update test, the fault test and the launcher start test. A test should confirm the header's length field matches the actual string size.